The editor tests, and the code that binds edit commands, name commands by a bare number plus a separate owner, for example App with 32893 or View with 32783. Nobody reading a test can tell which dialog it opens without looking the number up. The owner and the id can also drift apart silently, for instance a View command triggered under App. Each command should be referred to by one readable name that carries its owner with it, so tests and bindings say what they mean and cannot pair an id with the wrong owner. Behaviour must not change.

Today the test fixture's `run` takes a `cmd::Owner` and an `int`, builds the `{owner, id}` pair itself, and hands it to `frame->commands().trigger`. The call sites pass magic numbers: 32893 for the HMI variables dialog, 32865 for system settings, 32819 for a new-project dialog, and 32783 under `Owner::View` for the properties sheet. Sibling fixtures do the same through `action(owner, id)`, or through a `run(int)` that hard-codes `Owner::App`. The edit-command table in `BindEditCommands` lists raw ids and assumes `Owner::View` for all of them. A few names already exist, such as `cmd::id::CompileProject` and `cmd::id::BackgroundColor`, but they are plain ids, so the owner still has to be supplied separately.

The fix I want is a named `cmd::CommandKey` constant per command, with the owner baked in. Then `run` and `action` take a single key and forward it unchanged. I prefer this over simply adding more `cmd::id::` integers, because that would leave the owner free to mismatch. It would also keep `run(int)` variants that silently assume App, and the properties sheet shows that not every command is App-owned.

The risky part is the mapping. Every name has to resolve to exactly the old owner and number. Properties must stay View-owned at 32783. The new-project command used here (32819, which I'd call `ProjectNew`) differs from the one the size test opens (32825), so they need distinct names and must not be merged. The lock/unlock project and lock/unlock selection ids are also separate pairs. The other fixtures and the edit bindings need the same conversion. Diagnostic output that streamed the bare id can stream `key.id` instead.

The existing tests are the check. Each must still open the same dialog and see the same results: three rows added, the Chinese project path, the grouped fields and range refusals in the new-project dialog, and the table page rejecting letters. A wrong constant would show up there as a missing or different dialog. It is probably also worth confirming that each new name equals its old owner/id pair, so a typo fails loudly rather than triggering a neighbouring command.